Setting up sound still depends on the game window: it pulls in the window header just to hand the window handle to the audio library at init. The audio backend has no use for a window. Sound setup should stand on its own, so the sound module no longer has to depend on windowing code.

Right now initSound includes app/glwindow.h only to get hWnd. It passes that handle to both BASS_Init calls: the 3D attempt and the plain fallback. The BASS_Init in the OpenAL-backed layer takes a plat::Window* parameter but leaves it unnamed, so nothing reads it. The handle is dead weight, and its only effect is to couple sound to the window module and to whatever global owns hWnd. I'll pass nullptr in both calls, drop the include, and add a short comment saying no window is needed.

I'm keeping the parameter in the BASS_Init signature instead of removing it. That keeps the BASS-style API shape intact and touches fewer call sites. One thing to watch: this file may rely on glwindow.h for other declarations, and if it compiles once the include is gone, it doesn't. Behaviour has to stay the same. If BASS_Init fails with BASS_ERROR_NO3D, the code should log the message and fall back to plain init, and BASS_Set3DFactors should still run afterwards. A test could force the no-3D path and check that the fallback init succeeds without a window.